The test helpers keep their own copy of the routine that maps a control's rectangle into a window's client coordinates. The header comment admits that runtime/win32 keeps a separate, file-local version of the same thing. Two copies can drift apart, and then the tests would measure layout differently from the code they check. The tests should use the single shared routine from the runtime.

Today the test helper file defines placeIn. It takes the control's screen rectangle with GetWindowRect and maps it into the window's client coordinates with MapWindowPoints, passing HWND_DESKTOP and two points. The test header declares placeIn and notes that runtime/win32 keeps its own file-local equivalent, so the same logic lives in two places. The runtime's version is probably now exposed as placeInDialog from ClassicUnits.h. The header starts including that file, so I can delete the test copy and its declaration rather than keep a parallel helper that only might stay identical. Renaming the local helper would not fix the duplication, so I won't do that.

Every caller has to switch to placeInDialog. Here that means layoutFaults, where the heading rectangle is mapped into the list and label and figure are mapped into the dialog. It also means the player-button picture comparison, the main-screen placement test and the Buy dialog fit test. I still need to check that the shared function keeps the same contract: it takes any parent window, not only dialogs, and returns the rectangle in that window's client coordinates. The main-screen test expects exactly 0, 0, 640, 480, so that test will show any difference in mapping. Beyond that, the existing tests should pass unchanged.